The header fault names kKind, kVersion and kLength do not say what went wrong. kVersion also sits close to the protocol constant kVersion and reads like it. Each fault should name the actual problem: a bad kind, a bad version or a payload that is too long. That keeps the switch in the frame reader readable.

CheckHeader returns a HeaderFault. It returns kKind when h.kind is outside kSend..kPrint, kVersion when h.version differs from the constant kVersion, and kLength when h.length exceeds kMaxPayload. Otherwise it returns kNone. The name kVersion is the awkward one, because the enumerator and the protocol constant share a name and only scoping tells them apart. More generally, each enumerator names the field that was checked rather than the failure. I'm renaming them to kBadKind, kBadVersion and kTooLong. That is a pure rename: the checks, their order and kNone stay the same.

The enum is scoped, so every use is qualified. Any site I miss fails to compile instead of misbehaving. FrameReader::Next switches on the result, so its case labels must follow, while its error strings stay as they are. Other users of HeaderFault probably exist and still need a look. No test behaviour changes. The existing tests for each fault, and for their precedence when several fields are bad, just need the new names.